The int-loop fast path refuses any loop whose body has "if" or "if ... else" branches that leave the current line different depending on which path ran. Such loops fall back to the slow interpreter, even though the stack handling is fine. Loops like this are common, so they should also be translated and run in one step. After a stop, the frame's line must still be exactly what step-by-step execution would show.

Today the matcher tracks the last line run (flow.line, flow.lineKind) along the pass and stores it in each st_LoopResume. It gives up when the line is FLOW_UNKNOWN, either at a place a stop may resume or at the end of the iteration. It has to, because the caller sets f->m_line from resume->line or from loop.lastLine. When two branches run different "line" statements and then merge, no single static value is right, so the whole loop is rejected even when the cleared state agrees on every path.

For bodies with jumps I want to record the line at run time instead. I'll add a LOOP_LINE operation whose imm is the line number. RunIntLoop keeps a local line seeded from run.line, and the caller seeds that with f->m_line so a stop before any line leaves the frame's line unchanged. RunIntLoop writes the local back at done, and RunLoopAt uses run.line whenever loop.branchy. Straight bodies keep the static data and have their LOOP_LINE ops filtered out, so their hot loop stays as fast as before. The matcher then only requires the cleared state to be known. The kCode table needs l_line appended in enum order, though the static_assert checks only that it has one label per operation.

Tests should cover an if/else where each arm has a different line, stopped by the step budget both inside an arm and after the merge. The resulting f->m_line must match plain interpretation. A straight loop should still report the same line as before.